Welding vertices in the topology utilities is slower than it should be on large meshes. The spatial lookup does more work per vertex than it needs to, and probably allocates for every occupied cell. I want the lookup made cheaper while the results stay exactly the same. That means the same clusters, the same representative positions and the same face remapping, including for extreme or non-finite coordinates. The tests should also prove that clustering still matches a plain all-pairs distance check when many close pairs chain across cells, not only in the one hand-built case.

Today the weld grid keys cells by `floor(value / threshold)`, so each cell is one weld distance wide. Cells live in an `std::unordered_map` keyed by `TCell` with a custom `TCellHash`. A query probably has to visit the 3×3×3 block around the point's cell. With a node-based map and probably one container per occupied cell, that means allocations and poor locality on meshes with many vertices. The exact distance test makes every join decision, so the grid only needs to return a superset of the candidates. That leaves me free to change how it does so.

I plan to make the cells twice the weld distance. A cube of half-width equal to the distance around any point then touches at most two cells per axis, so a query visits 8 cells instead of 27. The per-axis range comes from flooring `(c - Reach) / CellSize` and `(c + Reach) / CellSize`. I set Reach slightly above the threshold, at 1.01×, so float rounding cannot hide a neighbour sitting right at the limit. For storage I use an open-addressed table of cell keys with a power-of-two capacity of at least twice the vertex count, plus a head index per slot. Each cell's vertices are chained through a single `Next` array, so nothing is allocated per cell. I considered keeping the unordered_map and only widening the cells, but that leaves the per-cell allocation in place, and the allocation is the part I most want gone.

The clamping has to survive this change. `CellCoordinate` now takes an already scaled double and still maps non-finite results to `kNonFiniteCell`, clamping the rest to ±`kCellLimit`. For a clamped or non-finite coordinate, the lo/hi range can come out inverted or wider than expected. In that case I collapse it to one cell. Only speed suffers, because the distance test still decides. The existing test with bad thresholds and extreme positions has to keep passing unchanged.

The hand-built cross-cell test needs attention. It puts vertices 1 and 4 at 0.29 and 0.31 so they straddle x = 0.3, which is a boundary for 0.1 cells. With cells of 0.2, 0.3 sits in the middle of a cell, so the test would quietly stop exercising the cross-cell path. I'll move the pair to 0.39 and 0.41 around x = 0.4, with the far vertex at (0.4, 0, 0.5). 0.4 is a multiple of both 0.1 and 0.2, so the test keeps straddling a boundary whichever cell size the grid uses. The expected values follow from the move. The averaged weld gives x = 0.4, the unchanged far vertex is at (0.4, 0, 0.5), and the plain weld keeps the first vertex's position, 0.39.

A single pair is not enough to trust a rewrite of the neighbour search, so I want a randomized oracle test as well. It uses a fixed-seed `std::mt19937`, 600 points in a flattened slab (z scaled by 0.05) so that they are dense, and a threshold of 0.09. Each vertex gets a triangle (i, i, i) so the remapped index shows where it went. The test relies on those faces surviving the weld with all options off, which I should confirm. The expected clusters come from brute-force `UnionFindUnion` over all pairs within the threshold. The representatives are the first vertex of each root in index order, and the new indices follow first appearance.

The test asserts the vertex count, every representative position exactly, and every face's first index. It also checks that the cluster count falls between 20 and 400, so the data really contains long chains and a fair number of separate clusters rather than one blob or no merges. The test file needs `<random>`, and the implementation file needs `<vector>`.